The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current setting allows, and class and struct braces sit on their own lines. Running the formatter over the tree should change nothing, so formatting checks stay quiet and real edits are not buried in layout churn.

In this file, `load()` builds a `CairoApi` by expanding `DOTFORGE_CAIRO_LOOKUP` over `DOTFORGE_CAIRO_FUNCTIONS`. Each expansion resolves `"cairo_" #name` with `dlsym` and throws a `runtime_error` naming `kCairoLibrary` when the symbol is missing. The code itself is fine. The trailing backslashes of the macro are padded to the old right edge. With the wider column limit the formatter aligns escaped newlines further right, so the file no longer matches the formatter's output. The elsewhere changes look like the same pass: wrapped calls and conditions are joined, and `struct`/`class` braces move onto the declaration line.

I let the formatter realign the backslashes rather than hand-editing or fencing the macro off from formatting. This keeps one consistent rule and avoids fighting the tool later. The last line of the macro, the `throw`, carries no backslash and has to stay that way so the macro ends there. Nothing semantic changes: the `dlsym` lookup and the error text stay identical. The check is that a dry-run of the formatter reports no changes across the tree and that the build still compiles the macro expansion unchanged.